The arithmetic worksheets are tied to the main window: building a sheet takes the whole Form1 and reads its random source, drill form and question count directly. The other sheet families (patterns, fractions, divisors) are moving to a common family interface that works from a context and a set of sheet options. Arithmetic should follow. It should recognise its own topic tags and grading keys, build its sheets, show the operator's introduction page when a section root is clicked, and mark its own pages. That way it can be driven and tested without the window.

Today buildArithmeticSheet takes a Form1, a sigil and a limit. It maps the sigil through operationOf and quietly returns if the sigil is not an operator. If it is, it appends arithmeticSheetHtml using form.random(), form.drillForm and form.questionCount. Nothing in this file handles the section-root pages, and nothing decides which grading keys belong to arithmetic. Both probably live elsewhere, perhaps in the window code. That coupling to the window is what I want to remove, in the same way the pattern, fraction and divisor families are being converted.

I'll make arithmetic a family with the same four pieces the others get. The builds method accepts a tag whose sigil operationOf recognises. Because builds has already checked that, build can dereference the optional directly. Tag number 0 means the section root (加法, 减法, 乘法, 除法), and for it I emit an introduction. Addition and subtraction also get the hint about the toolbar's 竖式 and 最大 buttons, since those drill forms apply to them. Multiplication and division get only their title. Any other number is the limit, passed with context.options.drillForm and questionCount to the unchanged arithmeticSheetHtml. The marks method claims grading keys starting with q1, q2, q3 or q4. That is a loose prefix match, so I need to check it doesn't collide with keys of other families, such as the divisor family's q7 keys or the fraction family's q50. The mark method delegates to gradeArithmeticPage with the page, the question count and thinkSeconds from the context. The includes change from form1.h and families.h to marking.h and sheet.h.

Callers of buildArithmeticSheet need a look, and so does whatever used to generate the root introduction and route the q1–q4 marking, so the two don't overlap. Tests should pin down a few things. A root click yields exactly the introduction text for each operator. A numbered tag produces the same sheet as before for a seeded random source. builds rejects a sigil that is not an operator. marks accepts q1x through q4x and rejects q5 and q9.